Summaries over very wide decimal columns are not exact. When a sum or average goes past 38 digits, or a value in the column is itself wider than that, the total quietly becomes a double and the low digits are lost. Minimum and maximum also compare as doubles as soon as exact and floating values are mixed, and NaN gives results that depend on row order. Sums, averages, minima and maxima of integers and decimals should stay exact at any size, with doubles staying doubles. Financial and scientific reports need footers and group totals that match their detail rows digit for digit.

Today a summary slot holds either a 128-bit Decimal in exact_ or a double in number_. In addNumber, when an exact value meets an exact slot for a sum or average, Decimal::add is tried. If it overflows, the comment says the sum "goes on as a double rather than failing": the slot calls toFloat and every later value adds as a double. Min and max compare exactly only when both sides are exact. Otherwise they drop to double comparisons with plain < and >, so a NaN in number_ is never replaced and a NaN coming in never wins. In finish, an average first tries Decimal::divide and falls back to toFloat if that fails. A value that is itself wider than 38 digits can't be represented exactly. Decimal::parse rejects it, and the text path then takes the parseNumber double.

The root cause is that the slot has no exact representation past 128 bits. BigDecimal already exists, and Value now carries wide decimals as digit text (isWideDecimal, asBigDecimal, fromBigDecimal). So I'll add an optional wide_ beside exact_. It is set only once 38 digits overflow, and whichever one is active holds the exact value. I considered replacing exact_ with BigDecimal outright, but that would make every long load of whole numbers pay for arbitrary-precision arithmetic. The fast paths in add (int128 mantissa add, scale-aligned Decimal add) stay, now guarded by a narrowSum flag that requires !wide_, and for decimals also requires a non-wide incoming value.

addNumber's awkward pair of an optional Decimal plus a double becomes a single Value. An Int or Decimal Value stays exact and a Double stays a double. For sums, a Double or an already-Float slot sends everything to floating point as before. A narrow decimal tries Decimal::add and on overflow moves into wide_ through BigDecimal::add. Anything already wide adds through BigDecimal. For min and max I'll build current() from whatever the slot holds and use compareValues. It orders mixed exact and floating values properly and puts NaN above every number. set() then stores the winner as it is, exact or not, instead of flattening the slot to a double. Dates still arrive as doubles via Value::fromDouble. Text goes through exactNumber, which handles wide text and infinities, before falling back to parseNumber.

For an average, finish uses at least 12 places, or more if the scale is larger. It still tries the narrow divide first. If that is not possible, it divides the BigDecimal by the row count and rebuilds the slot with a new exactValue overload that narrows back to Decimal when the quotient fits. toDouble reads wide_ when it is present. toFloat now goes through toDouble and clears wide_, so a float slot never keeps a stale wide value.

Callers need a look. exact() now returns a BigDecimal by value instead of a const Decimal reference, so anything formatting or exporting a footer from it has to accept the wider type. The export code's footerNumber and cellNumber never call exact(), so they should be fine, but other consumers of exact() probably need adjusting. The result buffer also changes so that wide decimal text is stored instead of going through a double, which is what makes wide Values reach the slot in the first place.

Tests should cover these cases:
- a sum of integers or decimals that crosses 38 digits and keeps every digit;
- a column whose individual values are wider than 38 digits;
- an average of a wide sum, checked for its places;
- min and max over mixed Decimal and Double values, where the exact winner keeps its digits;
- NaN in min and max, giving the same result in any row order;
- a Double arriving in an exact sum, which still turns the slot to float;
- wide text values summed from a text column;
- toDouble of a wide slot, which returns a finite approximation.